The migration of legacy presets into the user preset folder can bring back presets the user has deleted. The folder lookup runs it again on every call until every copy succeeds, and an unreadable legacy file or one refused copy is enough to stop it from ever finishing. Each new run copies back any migrated preset the user has since removed. A run can also overwrite a preset that another host saved under the same name meanwhile. Deleted copies should stay deleted, a preset saved meanwhile should not be overwritten, and retries should stay bounded.

Right now `getUserPresetFolder` checks for the marker file and, if it is missing, calls `copyLegacyPresets`. That function walks the legacy folders and copies each regular, non-hidden file whose target name is free. It returns false if any read is neither ok, tooLarge nor notRegular, or if any write fails. The marker is written only when the result is true. So one legacy file that cannot be read, or a preset folder that refuses a single copy, leaves the marker unwritten for good. Every later lookup then repeats the whole migration. If the user has deleted one of the copies in the meantime, its name is free again and it gets copied back. That is the bug: "incomplete" is treated as "run again forever", and a rerun cannot tell a copy that never happened from one the user removed.

I want the marker written as soon as a run has copied anything, because from then on a copy may exist that the user can delete. A legacy file that cannot be read, or can never be a preset, should be passed over for good, since no later run would read it any better. Copies the folder refused, because it was not writable, was full or hit a size limit, are the only thing worth another try. I keep those in a list and retry only them, only once per process. I keep this bookkeeping in a function-local static guarded by a `std::mutex`, because every plug-in instance in the process calls the lookup and they must not migrate side by side. A rerun based only on files on disk would have no memory of what failed, and that is why it resurrects files. If the folder passed in differs from the remembered one, I reset the state.

The cases need care. If a run copied nothing and had refusals, I leave no marker: nothing can have been deleted, so a later process may safely run it in full. Within the same process I do not rerun a full pass once one has finished without writing the marker. I only do the single retry of the refused files. If this session wrote the marker and it later disappears, that is a request for a fresh run, so I track `wroteMarker`. A folder or other non-regular item standing under the marker's name is left alone, as today. With no legacy files at all, the marker is simply written.

Overwriting needs the writer to refuse a taken name at the moment of writing, not only when checked beforehand. The regular-file write now takes an `IfTaken` choice and returns a `WriteResult` with written, nameTaken and failed. Migration copies use `IfTaken::refuse`, so a preset another host saved meanwhile wins. A name-taken result counts as skipped, not refused. The marker write uses refuse too.

This ripples outward. `KVUserPresetFile::write` has to pass the new arguments through and return the result. `KVUserPresetStore::save` replaces, while `saveAs` refuses and reports a name clash as nameTaken rather than as a save failure. Any other callers of the old bool-returning write probably need a look.

Tests should cover several things. A migrated copy that the user deletes stays deleted after further lookups, even when some other legacy file failed to copy. An unreadable legacy file does not keep the migration running. A refused copy is retried exactly once in a session. A run that copies nothing and has only refusals leaves no marker. Removing a marker this session wrote starts a new run. Finally, a preset that already exists under the target name is never overwritten by the migration.